The tray icon looks blurry on HiDPI panels and on hosts that draw tray icons by name. Today a single decoded PNG is rescaled to a few small sizes. Each size should instead come from its own render of the app icon, sent up to 64 pixels. Hosts that want an icon name should be able to get one.

Right now the icon header only offers app_icon(): one decoded picture, the default window icon, cached for the whole process and not owned by the caller. The tray scales that one pixbuf to 16, 22, 24 and 32 through icon_pixmaps, so every pixmap is a resample and nothing larger is offered. To send the per-size renders from config::app_icon_images() as they are, I need a way to decode any PNG into a pixbuf. I'm adding decode_png, which takes a span of bytes and returns a picture the caller owns and must g_object_unref. It is uncached on purpose, because each render is used once and then dropped. Its failure reason follows the same rule as app_icon()'s: the decoder's message, or empty when it gives none.

The header now needs <cstdint> and <span>. In other code, icon_pixmaps becomes icon_pixmap for a single picture, and the tray skips renders larger than 64. A test should check that decode_png turns a valid PNG into a pixbuf of the matching size. It should also check that garbage bytes fail instead of returning null as a success.